A restore refuses any project that copies from one FTP server to another, with a message saying it reads local backups only. Users with such projects cannot get their files back through restore. A restore should fetch the copied files from the destination server into the chosen local folder, keeping their times and reporting progress like other restores.

Today RestoreFromFolder does all the shared work in one body. It opens the target, runs Decide to settle the unselected, failed, kept and dry-run items, and then copies each chosen file with CopyOne, recording a Row and counting success or failure. At the end it sets the stopped flag and syncs the target. A server-copy restore needs that same frame but writes its files a different way, probably over one FTP connection. I don't want to copy the frame, so I'm splitting it out as RestoreEach. It takes a WriteItems callback that gets the chosen items, the open LocalTarget and a FileReport. The report does the Row and tally work per file. RestoreFromFolder then becomes a thin wrapper around its old loop.

If the writer returns a failed Status, such as a lost connection, that becomes tally.failReason for the whole restore, not a per-file failure. When nothing is chosen, the writer is not called at all, so no connection opens for an empty or fully settled restore. The existing local-copy test should still pass unchanged. A new test should restore a server copy from the destination server and check the files and their times.